Three layout test files each keep their own copy of the figure bands for pages 2 and 5, and two of them also copy the routine that records a report page onto a recording surface. The copies can drift apart. They should come from one shared place so every test checks the same bands.

This test file declares its own Band struct and a kBands table of {2, 8 * 220, 6700} and {5, 7 * 220, 6900}. It also has a recordPage that sets "ＭＳ 明朝" at 11 pt, points prog.outputSurface at the recorder, runs report::runWriters and clears the surface. Another test holds the same pair, and the PDF layout test keeps a third copy of the bands under the names FigureBand and kFigureBands. If someone moves a band in one file and not the others, the tests start checking different areas.

The shared layout header already holds helpers such as textsIn and figureOps. I'm moving Band, kBands (now inline constexpr) and recordPage (now inline) into it. The header needs report_pages.h so that report::runWriters resolves. In this file, using-declarations keep the unqualified names, so opsAfterFigure and the tests don't change. The PDF test uses layout::Band and kBands instead of its own names, including the kBands[0].bottom cutoff. Every test should still pass unchanged, because the values are the same in every copy.